A caller that lists cards and then asks which tags those cards carry pays for a fresh lookup through the card id index for every id passed to list_tag_association_by_cards. This happens even though the listing that just ran already found each card's row. Those cards should be answered from the rows the listing found. The answers must stay exactly as correct as today: a retagged card, a removed card, or a new card that has taken a removed card's place must all be reported as the database now stands.

Today the loop in list_tag_association_by_cards prepares a query for each distinct card id. The query joins cards to tags on c.uid = id, keeps only tags with status >= 0, and skips the card when there is no row. The Database now keeps RowHints, and list_card records each listed row's id and rowid in them. So I can pull the lookup into a helper, liveTagOfCard. When the hints know a rowid for the id, it reads that row directly by c.id. Otherwise it falls back to the existing uid query.

A hint can be stale, and correctness has to come from checking rather than trusting it. If the row is gone, the step fails. If another card now sits at that rowid, the row's uid will not equal the asked id. In both cases I fall through to the index query. If the row still carries the id, that row is the card. So I use a LEFT JOIN with the status condition inside the ON clause. A card with no tag, or whose tag is no longer live, then comes back as a null tag and yields nullopt with no second query.

I keep the grouping, the seen set and loadTag as they are, only switching to the optional. One thing still needs a look: RowHints is shared on the Database and list_card writes to it, so concurrent calls may need it to guard itself. Tests should keep the existing grouping check, which covers unknown ids and untagged cards. They should also list cards first, then retag one, remove one, and insert a new one that may reuse a freed row. The associations must then match the present state.